When a run happens without the web service keys, the user is not told why it failed. With no AcoustID client key, every track ends up Cannot Fix. Without Last.fm or Discogs credentials, covers and genres are silently skipped. The end-of-run summary should say, once for the whole run and before any service-outage lines, which key is missing, what the run lost because of it, and where to set it: Preferences, or the named setting in the settings file.

Right now `RunOutcomes::summary` takes only the track list. It builds its lines from tracks that `AcoustIDQueue::isUnreached` flags, so it can describe an outage but not a key that was never configured. A missing key looks to the user like a run that silently did nothing. I'll give `summary` a second parameter listing the unkeyed services as a small `KeyedService` enum (AcoustId, LastFm, Discogs). I'll put one line per missing key at the top of the summary, always in that fixed order whatever order the caller passes. The wording lives in a static `missingCredentialText`, so tests and the screenshot harness can compare against it directly. Each message names the setting keys from `ServiceConfig` (`kAcoustIdClientKey`, `kLastFmApiKey`, `kDiscogsKey`/`kDiscogsSecret`) and `SettingsReader::fileName()`, rather than a hard-coded path, so it stays right on every platform. Discogs needs both key and secret, so its text names both.

Existing callers pass only tracks. The second argument should probably default to empty, and the header needs that default plus the enum declared. Whatever decides which services are unkeyed at run end still needs wiring; I'll check the run code. The test should check that each message contains the key's human name, its setting name(s), what was lost, the `QSettings` file name and "Preferences". It should also check that `summary({}, {service})` yields exactly that single line.